The 2D plot window gives no way to define user functions, so a call like nev(x) in an equation is read as letters multiplied together. Users should be able to open the function-definition dialog from this window. Equations already on the plot that call a newly defined function should then be re-read so they use it.

Today TPlot2Win::EvCommand handles the curve-kind examples, black graphs and the inventory. Any other id falls through to TGridWin::EvCommand, so a user-functions command does nothing special here. The TFuncDlg dialog already exists in the plotwin code. It takes the owner window, the engine and a callback that runs when a definition changes. I give the command id kUserFunctions = 506 next to kInventory in eqcmd, and add a case that builds the dialog with engine_ and executes it. I could recompile only the equation that names the function, but that needs to know which ones call it. Recompiling everything is simpler and cannot miss one. So the callback calls inventory_.CompileAll(engine_) and then ExamplesChanged(), which probably redraws the plot and marks the document modified.

The test should define nev(x)=x^2 after an equation "nev(x)+1" has already been committed. It then checks that the equation's tree gives 10 at x=3 and that the caption gains a "+". Defining "sin", a keyword's name, should be rejected with a message. The list should then hold only "NEV(X) = X^2", and the name field should be cleared.